Scripts can call setSpeed or setOpacity on this effect-style object with any float. A huge, infinite or NaN value times 100 is converted to int without a range check, which is undefined behaviour. Out-of-range input should saturate to a well-defined value instead.

Right now setSpeed and setOpacity compute value * 100.0f, cast it straight to int, and then narrow it to uint8_t for m_speed and m_opacity. The float-to-int step is undefined whenever the product falls outside int's range or is NaN. A script passing a large number or an infinity reaches exactly that case. The later narrowing to uint8_t is an integer conversion and is well-defined, so the danger lies only in the float step. I'll swap that inner cast for stdext::clampedCast<int> from core/clamped_cast.h and keep the outer uint8_t cast unchanged. That way, values already in range store exactly as they do today.

The same unchecked float-to-int pattern appears in the sibling effect class, Thing::setScaleFactor, the jump offsets, missiles, paperdolls and text drawing, so all of those move to the same helper together. A test should check that ordinary speeds still round-trip, for example 1.5 becoming 150. It should also check that huge, infinite and NaN inputs produce a deterministic stored value. What clampedCast does with NaN still needs a look.